The program never talks to the versions service. The config store has a slot for it, a URL for the versions file and fields for "message waiting" and "upgrade version". Nothing creates the service, though, so those fields never get filled. The destructor even carries a note that the service is not part of the program yet. I want the Internet checks wired in. At startup, when the user has left automatic checks on, the program should fetch the versions data. It should then work out whether an alert is waiting and whether the running build is eligible for an upgrade. There should also be a way to force a fresh download. Users currently never learn of new builds or posted messages.

Today tConfigData holds FVersions as a raw TmbVers pointer that stays null. The destructor writes the last-run date, updates the file, and leaves a comment saying nothing ever sets the pointer. FMessageAvailable, FUpgradeVersion and FNewestVersion exist, but nothing computes them. The tips manager is only asked for the next and previous tip files. GetCheckInternet reads a "checkinternet" flag that defaults to true, and no code acts on it.

I'll switch FVersions to a std::unique_ptr in the header. The destructor then just resets it, and ownership is clear. The core routine creates the service lazily from FVersionsUrl on first use. If construction throws, for example DecompressionError on a bad zlib payload, the member is never assigned. It stays empty, so the next call simply tries again. I prefer that to keeping a half-built object around. A small VersionsValid helper covers "exists and FValid". That way every caller asks the same question.

When the data is valid, I set FMessageAvailable from AlertAvailable and clear FUpgradeVersion. Then I look up the program's key in the upgrade section with FindKey. If it is found, I compare VersionNumber of the running exe against field 1 (lowest) and field 2 (newest). The range is half-open: lowest <= current < newest. The lowest listed build may upgrade, and a build already at newest is not offered its own version. FNewestVersion is stored whenever the key is found. If the key is missing, FUpgradeVersion stays cleared and FNewestVersion keeps whatever it had. When the data is invalid, nothing is touched, so the last good results stay, as the header comment promises. I also refresh the tips after a valid check, since they probably depend on the fetched data. I log creation, alert and upgrade outcomes so field problems can be traced.

StartupChecks only runs the check when GetCheckInternet is true. ReloadVersions makes sure the service exists and then calls Reload to force a download whatever the age of the disk copy. If creation throws there, the exception leaves ReloadVersions before the FVersions guard is reached. The includes for Alerts.h and mbVers.h come in. The callers of these entry points probably need to be hooked up elsewhere and still need a look.

Tests should cover the upgrade bounds. A current build equal to lowest is offered newest. One equal to newest, or below lowest, is not. A missing key leaves FUpgradeVersion empty. Invalid data must keep the earlier FMessageAvailable and FUpgradeVersion. A throwing constructor must leave FVersions null, and a later call must retry. StartupChecks must do nothing when checkinternet is false.